The lab's `show` command can only print a system as text, JSON or a save. There is no way to see or export each seed's worlds (moons, rings, belts, air, names). `show` should offer worlds output as readable text and as CSV for worlds and for moons. Its bad-argument message must list every format it accepts.

Today `show --format` takes text, json or save. A wrong value such as xml is refused before any work with "--format: 'xml' is not one of text, json, save". I am adding three formats to `show`: worlds, worlds-csv and moons-csv. They sit beside the worlds signature that `bench --worlds` and the web bindings get. The refusal message is probably built from the list of choices, so it grows on its own. Still, the fault test pins the exact text, so that expectation has to name all six in order.

The help test needs a change too. It expects the `--format` line to read the choices followed by a space and then the description. With six choices the name may fill the line, and the description then wraps onto the next. So the check should accept the line starting with the name plus a space, or the line being exactly the name. The other commands' choice lists stay as they are.